The Z80 core reaches its machine through link-time free functions (video_advance, port_in, port_out, tape_trap, z80_at_address_zero), so every host, test bench and CP/M runner must define those global names. The core should instead be wired to whichever machine attaches it at set-up, making it reusable without symbol clashes.

Today settle_clock in this internal header calls video_advance directly, and z80_run, the pending-port flushes and the PC==0 hook call globally named machine functions. The test bench and CP/M runner each redefine those globals, plus read_bank, write_bank, stop_request_word and request_stop. I want the core to hold a Z80Bus table set once by z80_attach_bus and to own those shared globals itself. That header then has to declare the core's bus as extern so that settle_clock can call bus.clock. settle_clock runs from the loop and from the memory writes that settle the banked credit.

In z80_run I load bus.clock once into a local, because attaching happens only at set-up. settle_clock stays noinline and keeps reading the global. Each host must attach before running. The test bench's reset and the CP/M load both need to do that, and the machine needs its own attach step. Tests should check that clock advances, port traffic, traps and address-zero calls still go through the attached functions.